When I pick a file in the open dialog and it can't be opened, the window doesn't come back the way it was. This happens when the path is too long or the file can't be read. The open spectrum stays usable, but the gain field in the main window stays blank, as if the open were still in progress. A failed open should leave the window exactly as it was before the command, gain text included. Only a cancelled dialog should leave the field blank, as it does today.

Right now M_OpenClick blanks the gain field with SetPGain(" ") before it shows the open dialog. If a path comes back, it calls OpenSpectrumFile, and either way it then calls EndOpenCommand. OpenSpectrumFile is void. It returns early in two places: when the path is 256 bytes or longer, after telling the user, and when the reader reports failure. Both cases happen before anything in state_ is replaced, so the document survives. The caller can't tell these cases apart from success, though, so the blanked gain is never put back.

I'll make OpenSpectrumFile return bool: false on the too-long path and on a failed read, true at the end of a successful load. That is the point after the peak-file notice, which only reports a peak-file problem and doesn't undo the open. In M_OpenClick I'll save p_gain_->text() before blanking. If a path was chosen and the open returned false, I'll restore it. The cancel path keeps its current behaviour. Returning a result seems better than having OpenSpectrumFile restore the gain itself, because the blanking belongs to the open command and not to OpenSpectrumFile. That also matters for OpenFromCommandLine, which uses the same function; that caller still needs a look, but it can simply ignore the result. The header comment needs to mention the return value.

A test should pin three cases. An over-long path restores the earlier gain text. An unreadable file restores it too. A successful open still behaves as before.